When the game runs with a members folder, a file that gets saved again in place while it is open changes under whoever has it open. A sound that is playing or a picture that is decoding may suddenly see a shorter or different file. An open member should keep the bytes it was opened with until it is opened again.

Right now PLATAFORMA_abrirNaPasta opens the member's file descriptor without blocking and probably wraps it in a FILE* that later reads go through. Every read therefore hits the live file. When an editor truncates the file and then writes it again, a reader partway through sees the new size and content, or runs off the end. The cleanest fix is to read the whole file once at open time into an immutable std::shared_ptr<const std::string>. That copy gets served by its own _arquivo operations: read is clamped to what remains, irPara is clamped to the size, and write does nothing. Streams created from an open member share the same bytes instead of copying or reopening them. A failed read of the file yields null, just like a refused name. Sizes stay within 32 bits, the same limit the archive has.

The test should open a member and read 5 bytes, then rewrite the file as "x". It should check that getSize still reports 11, that the next 6 bytes read are "antigo", and that a fresh lerRecurso returns "x".